Our shared test helpers (temp dirs, fake tracker, manual clock, telemetry writer) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, which is confusing and error-prone. The helpers should live under a name that cannot collide.

Today the helpers are written as `testing::TempDir`, `testing::TelemetryWriter`, `testing::ManualClock`, `testing::TelemetryJob` and so on. The sync fixture derives from `::testing::Test` with a leading `::`, probably because an unqualified `testing::` inside `korvalen::` finds our helper namespace before GoogleTest's. Every new test file risks the same lookup trap. Writing `::testing` everywhere would only patch over it, so I would rather rename our namespace to `test_support`. That frees `testing` for GoogleTest and makes plain reading unambiguous.

The rename touches every user: this benchmark's `tracking_pass`, the sync, job-tracker and fuzz-replay tests, and the demo driver's `Drive`, `script_tracker` and `run`. It also covers `using` declarations and aliases such as `namespace f = testing::telemetry_field`. The helpers' own declarations still need a look, since I have to move them too. Nothing should change in behaviour. Building all test, benchmark and fuzz targets, and having the existing suites pass unchanged, is the check.